The small helper in this file that looks up catalog text by section and id has a very generic name. It is easy to confuse with other text helpers in the project and can clash with them. It should get a distinct, storage-specific name, and its behaviour and the messages built from it must stay exactly the same.

Right now `Text(section, id)` calls `CatalogText` and returns an empty string when that gives back null. `FormatCatalog` uses it to fetch a printf format, which it fills with the path and the optional line through `snprintf`. If the size comes back negative, it returns the raw format. A bare `Text` at this scope is likely to collide or become ambiguous as more helpers with that name turn up, and it tells a reader nothing about where the text comes from. I could wrap the helper in an anonymous namespace or qualify the calls. But a name that says it fetches storage catalog text fixes the clash and also makes the call site read better, so I'll rename it to `StorageText`.

The body stays as it is, including the null-to-empty fallback. I need to update `FormatCatalog`, and I should search the rest of the file for any other call to the old name. Other files probably don't call it, but I'll confirm that. A test should check that formatted catalog messages come out unchanged, both with and without a line number. It should also check that a missing catalog entry still turns into an empty string instead of a crash.